When the home screen restarts itself in place, for example to apply new settings, the new process may not come back under its own name and path. The process table can show it under a different name, and the CarPlay screen, which runs under the wallpaper's program path, can come back without its identity. A restart should keep the original process name, executable path and window title. Tools and users that find these screens by name depend on that.

The relaunch test already checks that the home screen restarts in place: the pid reported in `state()` matches `host.processId()`, no lock wallpaper view appears, and the target URL is opened. It says nothing about what the restarted process is called. A re-exec through a path like /proc/self/exe would pass every current check while the kernel lists the process under another name, and the CarPlay variant, started through a link, would lose the name that tells it apart. The relauncher is meant to reuse the path it was started under while that path still points at the running image, so I want the host tests to pin the visible result of that choice, not only the unit-level path choice.

After the relaunch I read /proc/<pid>/comm and expect "homescreen" once it is trimmed. The name is short enough that kernel truncation of comm does not matter. I compare the /proc/<pid>/exe link target with the canonical path of `HOMESCREEN_EXECUTABLE`, because the build path may itself go through symlinks. This needs `QFileInfo`. I also expect `windowTitle` in the state to be "Home Screen". In the CarPlay test I check the title "CarPlay Screen" before the switch is flipped. The host's state map probably still has to report `windowTitle`, and I need to check whether it does.